The browse list's question detail view uses bare integer type codes and literal answer encodings. The codes are compared against plain enum names, the options are the hard-coded string "ABCD" with a loop bound of 4, and true/false answers are the literals "1" and "0". The question editor page and the practice answer reveal describe questions the same way, so each place keeps its own copy of these conventions, and they can drift apart. The browse list should rely on the single shared definition of question types and answer forms. What it shows must stay exactly the same: labels, option lines, highlighting and answer text.

Right now `typeLabel` and `BrowseList::detailLines` switch directly on `question.type`, an int, using unscoped names like `SingleChoice` and `Essay`. Each switch has a `default` arm. For choice questions the code loops `i` from 0 to 3. It builds the digit with `QChar(u'1' + i)` and takes the letter from a local static `letters = "ABCD"`. A single-choice answer counts as right only if it equals that digit, and a multiple-choice answer counts if it contains it. True/false compares against `QLatin1String("1")` and `"0"`. None of this is wrong, but the same encoding is spelled out independently in the editor page and in `AnswerReveal::show`, and those places are moving to `question::fromCode`, the scoped `QuestionType`, and the answer helpers in `question/AnswerForm.h`. I want the browse list to follow the same path so that only one place knows that options are 1…4 / A…D and that true is "1".

I'll convert the int once with `question::fromCode(question.type)` into a local `type`. I'll switch on the `QuestionType` enumerators, loop up to `answer::kOptionCount`, and get the digit and letter from `answer::optionDigit(i + 1)` and `answer::optionLetter(i + 1)`. The helpers take a 1-based option number while `question.options[i]` stays 0-based, so I need to be careful with that offset. True/false will compare against `answer::kTrue` and `answer::kFalse`. I'm dropping the `default` arms so the compiler can warn if a new enumerator goes unhandled. In `typeLabel` the empty-string fallback moves after the switch. In `detailLines` the function just falls through to `return lines`.

The open question is what happens with a code that doesn't match any type. Before, `default` returned an empty label and added no answer lines. Now that behaviour depends on what `fromCode` does with an unknown int, and I still need to check that in `QuestionType`. If it can produce a value outside the enumerators, `typeLabel` still reaches the trailing `return QString()`, and `detailLines` adds nothing, which matches the old output. If instead it maps unknown codes onto some real type, the rendering changes, and I'd have to decide whether that's acceptable. The rule that a single-choice answer outside 1…4 is shown as stored stays as it is. It still depends on `chosen` being empty afterwards.

The new include of `question/AnswerForm.h` is the only header change here. I should check whether `answer::kOptionCount` really equals the size of `question.options`, because indexing relies on that. The other call sites, the editor page and the reveal, are being moved to the same helpers alongside this change.

Tests should pin the current output exactly. That means each type's bracketed label and an empty label for an unknown code. For single and multiple choice they should cover the four `[A].`…`[D].` lines with red underlining on the correct options and the "答案:" letters. They also need a single-choice answer like "7" that is echoed back as is. For true/false, "1" should give 正确, "0" should give 错误, and any other value should give no answer line. Essay needs its blank spacer before the answer.